Three warning calls in scanPedigreeFile are wrapped in a layout that the project's formatter does not produce. These are the two "ped-columns" warnings and the "ped-allele" warning. Each time the file passes through the formatter, these calls get rewrapped, which adds noise to diffs and trips formatting checks. The calls should match the formatter's canonical layout. Behaviour and warning text must stay exactly the same.

scanPedigreeFile warns when a pedigree line has fewer or more fields than the data file describes. It also warns when a marker is left out because an allele label is not in the frequency file. Right now the first two calls put `where +` together with the opening string literal on the first line and hang the continuation under it. The allele warning breaks after the "ped-allele" tag and indents the concatenated pieces as a block. The formatter lays these out differently, so the file does not come out clean. The fix is to reflow these three calls into the layout the formatter produces. Rewording the messages or building them in a helper would also shorten the lines, but that would change more than layout.

The main risk is changing a message by accident. The adjacent literals such as "fewer fields than the data file describes; " and "the missing genotypes count as untyped" must still join with the same spacing. The allele message must still read "marker X is left out: allele Y on WHERE is not in the frequency file". The warning keys "ped-columns" and "ped-allele" must not change, and neither may the conditions or the setting of marker.excluded. No test should need updating. Existing tests that match these warning strings should still pass, and the formatter check should report the file as clean.